The diagram looks poor on high-density screens. Analog curves come out as stair-stepped, aliased runs of pixels, marker circles are jagged, and a single point put on the diagram lands in the wrong place, or shows as one tiny device pixel, once the picture has a device pixel ratio above 1. Curves should look smooth at any ratio, and markers should look clean. Single points should cover exactly the logical pixel they belong to. Stems, bars and bands must stay crisp. All series must still stay inside the net, and a curve must still re-enter from where it left.

Today PaintAnalog builds each curve out of vertical spans. For every pixel column it computes the screen row, and if that row lies inside the net it adds a span from the previous row to the new one through AddVertical. FlushSpans then fills all the spans in one call. That is cheap and exact at a ratio of 1. It is also why the curve is stair-stepped: each value is snapped to an integer logical row, and the joins are vertical bars of the pen's width. At a device pixel ratio of 2 or more those steps get magnified, and the sub-pixel position of the value is thrown away. PaintMarkers stamps a circle rendered without antialiasing, so it shows the same problem.

ShowPoint has an actual bug. It checks bounds against Image.width() and Image.height() and then calls setPixel with logical coordinates. The picture is sized in device pixels, so at a ratio above 1 the point goes to the wrong spot and covers only one device pixel. I'll paint it through a QPainter with fillRect of one logical pixel, so the ratio scales it. The bounds check moves to the widget's width() and height(), and the function also returns early when Image is null.

For curves I want an antialiased polyline instead of spans. I won't turn antialiasing on for everything: stems, bars and radio bands are axis-aligned rectangles, and they should stay crisp and stay one cheap drawRects call. So the series pen setup keeps antialiasing off, and the curve path switches to its own curve pen. The clamping rule stays as it is: whether a point counts as inside is still decided on its integer pixel row against top and bottom. Inside the net the vertex goes where the value really lies within that pixel, so the sub-pixel information comes back. Outside the net the pen only moves, to the clamped border row, so a curve that leaves the net re-enters from the point where it left. The starting point at xb_net is held to the border in the same way, so a curve that begins outside the net isn't drawn in from outside. Curve vertices should sit where a span of the same width would be centred, so that the curves and stems of one series still line up.

This grows the stroke code, and the diagram's series file would get crowded. I'll move SetSeriesPen, the span helpers and PaintMarkers into a separate strokes unit, together with the curve helpers. ClampInt and MarkerRadius go with them, and the series file probably gets ClampInt through the new header. While I'm moving the marker code, I'll make the cached circle antialiased. It also has to be rebuilt when the picture's ratio changes, not only when the colour or width changes. Related to this, the net border elsewhere needs a small offset so that a one-pixel pen line covers the same device pixels as a filled logical pixel.

Edge cases: columns whose value lands exactly on top or bottom count as inside. NaN or huge values are still clamped by ClampInt before a move. A curve that is entirely outside the net draws nothing, since it only moves along the border. The clip rectangle still keeps a wide pen from spilling over the border.

Tests should pin down several things. At ratio 1, a curve stays strictly inside the net. A curve starting above or below the net leaves no line from outside. After an excursion outside, the curve resumes from the border. At ratio 2, ShowPoint fills a 2x2 block of device pixels at the logical position, and a point outside the widget changes nothing. Stems next to a curve of the same width should share centre columns.